A listbox always draws its rows in one fixed font. Programs need to set the row font by name ("System", "SmallSystem" or a family name) and size, with 0 points meaning that font's default size. The rows should then resolve fonts the same way drawing contexts do, so text looks consistent across the UI.

Today the listbox has no font settings, so its view shows whatever font Qt gives it. The Graphics class already turns a font name and size into a QFont inside Font(): the empty name, "System" and "SmallSystem" map to the system family, and a size of 0 or less becomes DefaultSize(name). I don't want to copy that rule into the listbox, because the two copies would drift apart. So I'm moving it into a static Graphics::NamedFont(name, points). Graphics::Font() will call it and then add bold, italic and underline on top. Listbox::TextFont and TextSize will store mTextFont, which defaults to "System", and mTextSize, which defaults to 0. Each setter then calls mView->setFont with the resolved font.

Each setter rebuilds the whole font from both stored fields, so the order in which they are called doesn't matter. I still need to check whether the view's delegate or its row heights pick up setFont, or whether they draw with their own font. A test should set a large size and check that rows get taller or text gets wider. It should also check that "SmallSystem" comes out smaller than "System", and that going back to 0 points restores the default size.